Opening a log with TextOutFile::Create or CreateLocked refuses a symbolic link. It still empties a file that has been hard-linked into the log's place, destroying data that belongs to another name. Such a file should be refused and left intact, while an ordinary log of its own is still emptied.

Create opens with O_TRUNC together with O_NOFOLLOW. That stops symlinks with ELOOP, but a hard link is just another directory entry for the same inode, so the open succeeds and O_TRUNC wipes the shared data before I can look at it. OpenLocked calls ftruncate after taking the lock and has the same blind spot. The check has to come after the open and before any truncation. So I drop O_TRUNC from Create and put the fstat-then-ftruncate step in one helper that both paths call. The helper returns EMLINK when a regular file has st_nlink above 1, and truncates only regular files. That way a non-regular target is left alone rather than failing ftruncate. Checking link count with stat on the path before opening would be racy; fstat on the open descriptor sees the inode we actually hold.

On failure the descriptor is closed and the error goes through Count, as other failures do. The header comments for Create and CreateLocked should name EMLINK. The test extends LogsDoNotFollowLinks. It plants hard links to the victim for both calls and expects EMLINK, and checks that the victim still reads "precious". It also pins down that a file of our own holding "last run" is still emptied by Create, so the removal of O_TRUNC does not regress truncation.